The lookup page's title and heading repeat whatever the user typed, so odd casing or stray markup ends up there, when the checked address should be shown. A printed page also gives no clue what it is: there is no address, no time of the lookup and no list of the reports that were ticked. Every printed page should carry one line with the address, the date and time in UTC, and the chosen reports, or a note that none were chosen. Separately, the text escaper should also treat C1 control characters as non-text while leaving a no-break space alone.

Today LookupPage(target, sections) passes "Tarnwell: " + target.Input to BeginPage and puts target.Input into the h1. It prints a separate ascii paragraph whenever the computed ASCII form (Ipv4Text of the address, or target.Domain) differs from the input. So a hostile or oddly cased input ends up, escaped, in both the title and the heading. That is why the first test counts kEscaped two more times than the sections alone account for. What the user typed is not what was checked. The heading should name the address that was looked up.

I will build the shown name from the ASCII form using UnicodeName, so a punycode domain reads as пример.рф in the title and h1, followed by the xn-- form in its ascii paragraph. The ascii paragraph then depends on whether ascii differs from that name rather than from the input. "Example.TEST" typed for example.test gives an h1 of example.test and no ascii line. An IPv4 address typed as itself still shows no ascii paragraph. In the first test, kEscaped should then appear only inside the sections: reason, note, raw and table cells, six, six and five.

For print, I want a running line that the frame repeats on each page. I think a thead row holding one td does that, since browsers repeat a table header on every printed page. LookupPage builds the text from ShownName(ascii), the asked time and the ReportTitle of each section joined with ", ". When no section was ticked it says "проверки не выбраны". BeginPage takes this as a second argument. The frame code that writes the thead still needs a look to be sure it escapes the text and matches the markup the tests expect.

The time is passed into LookupPage as a system_clock::time_point rather than read from the clock inside it. That keeps the page a pure function of its inputs and lets the tests fix the moment. I format it in UTC with gmtime_r and strftime as "%d.%m.%Y %H:%M UTC", because the service and its readers may sit in different time zones. Seconds are dropped, so the test moment of 19:40:05 on 7 December 2026 must print as "07.12.2026 19:40 UTC". Every caller of LookupPage, probably the request handler in the service, has to pass the time the request arrived.

The escaper case is separate. C2 85, C2 9B and C2 9F are C1 controls (U+0085, U+009B, U+009F) and should each become U+FFFD, just as C0 controls and DEL already do. C2 A0, the no-break space directly after that range, is ordinary text and must pass through unchanged. Putting it in the same row pins the upper bound exactly. The escaper itself probably needs that rule added wherever it decides what counts as text.

The tests should pin these points. The title and h1 come from the checked name, with the ascii paragraph placed right after the h1. The thead text for an IPv4 target lists all five report titles in window order. With no reports ticked, the h1 is followed directly by the "nothing ticked" paragraph and the running line says so. I will drop the second test's "<script" check, since the first test already covers that.